The DirectX inventory code keeps its own private helpers for releasing COM interfaces and clearing VARIANTs. A new WMI-based system-facts collector needs the same cleanup. Both should rely on a single shared definition so the two copies cannot drift apart.

Right now this file defines ComPointer and Variant in its anonymous namespace. ComPointer holds a raw interface pointer, calls Release when it goes out of scope, and cannot be copied. Variant calls VariantInit on construction and VariantClear on destruction, and is also not copyable. ReadUnsignedProperty and the other DxDiag readers use them. The new WMI facts collector queries root\cimv2 through COM and gets VARIANT results, so it needs the same RAII wrappers. A second private copy inside that file would invite the two to diverge.

I'll move both wrappers, unchanged, into a shared header, inventory/com_util.h. This file then includes that header and drops its local copies, and the WMI collector includes it as well. Because the definitions leave the anonymous namespace, I need to check that the header guards against a second inclusion and pulls in oleauto.h for VariantInit and VariantClear. Behaviour should not change, so the existing DxDiag tests should pass as they are, and the build should show no duplicate-definition clash in either file.